The code that resolves node paths, reports tree and node flags, checks for stale nodes and sets EV boosts reaches into the global solver state on its own. That state mixes the records of a built game tree with what only solving needs: pass bookkeeping, the result cache, iteration counts and exploitability figures. So the tree code cannot be used or tested without the solver global. I want these tree-level operations to work on a tree they are handed, with the built-tree records kept apart from the solve-time data. Every command's replies and refusals must stay exactly as they are.

Right now ResolveNodePath, IsStaleNode, GetTreeFlagsText and GetNodeFlagsText all read g_solver_state themselves. Each one checks it for null and then indexes its nodes or flags. The command handlers here (CmdSetEvBoost, CmdCutLine, CmdShowNode, CmdShowChildren, and PrintNodeInfo) call them with no tree argument. SetEvBoost takes only an entry index and a value. The record they all read from is the solver's own state, so the tree module depends on a solver global.

I am splitting the tree records into a GameTree struct. It holds the node array, the masks, the ranges, the board layouts, the store figures, the flags and first_forgotten_street. The solve-time fields move to the solver's state in solver/solver_state.h. The tree functions take a const GameTree* (SetEvBoost takes the state pointer too), and the command layer passes g_solver_state.get(). I could have added a second global that points at the tree, but that would only move the hidden dependency somewhere else. Passing the tree in makes every use visible at the call site and lets a test build a tree without a solver. For get() to fit these parameters, the solver's state probably derives from GameTree or converts to it. I still need to check that against solver_state.h. This file now includes that header.

The null cases have to behave exactly as before. With no tree, ResolveNodePath still refuses with "missing/incorrect tree", and so does an empty node array. IsStaleNode still reports a missing tree or an out-of-range entry_index as stale. The flag texts return an empty string for a null tree or a bad index. StepToChild now needs the tree so it can pass it on to IsStaleNode. GetNodeFlagsText hands the tree to CanonicalizeCombo, so that function's signature changes too. In PrintNodeInfo the longer call no longer fits cleanly inside PrintReply, so I build the flags string first and then print it. The output stays the same.

Other callers need the same update, such as ResolveDecisionPath in the solving commands, along with any other users of these functions that I still need to look for. Tests should pin down the replies. show_node on the root should give the same tree flags text (INCOMPLETE_TREE, ISOMORPHISM_ON, NEW_TREE). Paths given with no built tree should be refused the same way. A child added since the build should report empty flags under show_node, and cut_line and the EV boost command should refuse that stale path. Setting an EV boost should still reject NaN and values outside kLowestEvBoost to kHighestEvBoost, and should reject non-decision nodes.